The test helper that checks a search left the board untouched is heavier than it needs to be. It builds a separate snapshot type and a free function just to compare cells, hash and line strings. I want the guard to be self-contained, still checking all three plus board consistency when it is destroyed, so the test support code is easier to read.

Right now BoardUnchanged keeps a BoardImage, which is a struct with a defaulted operator== holding cells, hash and lines. boardImage() fills it from board::engineBoard. In the destructor the guard takes a second image, compares the two, and then runs boardIsConsistent. BoardImage and boardImage() probably have no other users, but I still need to grep to confirm. What they add is a type and a function whose only job is to serve this one guard. I'd rather have the guard hold a reference b to the engine board and const copies of cells, hash and lines. The destructor can then compare each field directly against b.

Each member initializer depends on b, so b has to be declared first. Members are initialized in declaration order, so that ordering is enough. A comment should state that the guard covers everything a search may touch, because that documentation used to sit on BoardImage. The consistency check has to remain. A good test is that a search which mutates any one of the three fields triggers a failure.